Applications that query the non-client metrics get nothing useful. SystemParametersInfoW answers only the work-area request and returns FALSE for everything else, so a program asking for the caption, small-caption, menu, status or message font, or for the caption and menu sizes, fails or falls back to guesses. The frame painter also has no shared caption font to draw titles with. Callers should be able to get these metrics and fonts, with both caption fonts bold, so that application layout and the drawn frame agree.

Today this header declares SystemParametersInfoW with one supported action, SPI_GETWORKAREA, which fills a RECT. Every other action returns FALSE. So SPI_GETNONCLIENTMETRICS, which real programs call to size captions and menus and to pick their UI fonts, fails. The frame painter is starting to draw caption text, and it needs the same font that an application would read back. The new caption-font test checks exactly that agreement.

I'll add SPI_GETNONCLIENTMETRICS (0x0029) and a NONCLIENTMETRICSW struct laid out like the Win32 one: cbSize, border, scroll, caption, small-caption and menu sizes, and the five LOGFONTWs. This header gains an include of the Font header so LOGFONTW is available. cbSize defaults to sizeof the struct, so a caller can declare one and pass it straight in. In the implementation, the sizes come from GetSystemMetrics, for example SM_CXBORDER and SM_CXVSCROLL. Each font is the default GUI face at the default GUI height, and the two caption fonts get FW_BOLD.

Painting also needs an HFONT. Creating one on every paint and deleting it afterwards would churn handles, so I'll add GetNonClientFont, selected by a small enum (Caption, SmallCaption, Menu). It builds each font lazily and keeps it for the life of the process, and the comment says DeleteObject must not be called on it. The painting code, which probably lives in the non-client drawing file, still needs a look to make sure it uses this font and never frees it. Tests should pin down three things. First, the query succeeds. Second, lfCaptionFont.lfWeight is FW_BOLD. Third, the painted caption band matches text drawn with CreateFontIndirectW on the returned LOGFONTW, inset 4 pixels and vertically centred.